When an answer is cut after its head and its chunked rest arrives later, dropping that rest can eat bytes of the printer's next answer. This happens when the printer has dropped the rest, and so the next status line shows up where a size line or a chunk's closing line end is owed. It also happens when the rest arrives in small pieces. The rest should end exactly where its body ends or its framing breaks, so the next answer is read whole.

The rest of a cut chunked answer is dropped by feeding the bytes that arrive to a chunked body parser. That parser's appendData returns nothing, so the rest cannot know how much of a piece belonged to the body. On a bad size line the parser jumps its position to the end of the buffer. It probably also waits for a line feed before judging a size line, so a lone "H" from the next answer is held as a possible size line. Either way, bytes of the next answer are counted into the rest. When the terminating zero chunk and its trailer line are parsed, the trailer's length is not added to the position either.

I want appendData to return how many bytes of the new piece it took. Bytes kept from earlier pieces are subtracted, so a kept prefix is not counted twice. A size line should fail as soon as a byte cannot start one, and nothing of that piece should be taken. Blanks and hex digits, including a "0x" prefix, must still be able to begin a size line. A missing CRLF after a chunk's data is a framing break in the same way. The rest's drop probably needs a look so that it returns exactly the parser's count and reports itself complete on failure as well as on finish.

The test should cover each break point: a whole status line after a chunk's data, a single "H" there, and a partial status line where a size line is owed. Each should drop zero bytes and leave the rest complete. A rest with an extension and a trailer, fed three bytes at a time, should drop exactly its own length and stop before the next status line.